Reading a password from standard input keeps going until a line end or end of input. When the input never ends, for example /dev/zero, the tool grows its buffer until memory runs out. Reading should stop at a sensible length, so that an input without end ends in the usual error instead of exhausting memory.

Right now ReadLine takes one byte at a time from `fd` and appends each byte to the SecretBuffer. It stops only at LF, at end of input or when a read fails. Nothing limits how large `line` can get. I want a cap of 65536 + 1 bytes. That is the most the library's C interface accepts for any argument, plus one byte, so a cut-off line is still too long for every change and is rejected the normal way. I don't need a separate "line too long" error, and the caller keeps working with the same three LineResult values. Once Size() equals the cap, the loop breaks and returns Line. The rest of the input is left unread, which fits the rule that we read one byte at a time and take nothing past the line.

The comment on ReadLine needs to say this, and so does the comment in the header that describes reading standard input. For tests I want two cases. First, a 100000-byte line of 'a' should fail the same way any too-long password fails. Second, reading /dev/zero should end, and the NUL check should report "the password contains a NUL byte."